The failure record that install steps raise and that the step page rolls back and reports is called StepFailure. That name is generic and reads like a wizard-page concept rather than a failed install operation, so it is easy to confuse with other step types. It should be renamed so its install role is plain everywhere it is built, thrown and caught, with no change in behaviour.

Right now TfStep::Guarded runs the work and catches InstallFailure to take its Failure(). Any other std::exception it wraps in a StepFailure with the step "安装", the exception text, code 0, an empty message and an empty list. Fail takes that record and rolls back the transaction. Abandon builds a cancelled record with kCancelledObject and fills notUndone from Rollback(). The folder and free-space checks, the journal permission check and interrupted-run recovery all throw the same struct through InstallFailure, and the old-service deletion returns one.

I am doing a plain rename to InstallStepFailure, not a wrapper alias. An alias would leave two names for one thing, which is the ambiguity I want gone. The field order stays as it is: step, object, code, text, notUndone. Because of that, the brace initialisers keep their meaning and only some continuation lines need re-indenting. The struct definition and the InstallFailure constructor and Failure() accessor probably live in a shared header, and those need the new name too. I also still need to grep for leftover uses, such as report formatting or tests. No test should change its expectations: a failing step should still surface the same step, object, code and text.